The node test window has no way to see the DMX that consoles are sending on the network. Users want to open a live DMX monitor from the window menu while the main window stays usable. It should show which source feeds each universe, for example "Universe 1 from" a console's address. Choosing the item again should bring back the same monitor window rather than open another.

Today CNodeTestDlg owns a net::NodeSocket, a DeviceTree and a LevelSender. Its window menu ends with a separator and About, which OnSysCommand handles. Nothing shows incoming DMX. I'm giving the dialog a std::unique_ptr<DmxMonitorWindow> that is created lazily in OpenMonitor, behind a new system-menu item placed after About. The monitor gets a callback that hands a net::DmxTap to m_socket.SetDmxTap, so the socket feeds it. It is a child of the dialog because the dialog runs modally, and a child window can still take input; a separate top-level window would probably be blocked. A read-only MonitorWindow() accessor returns null until the first open, which lets tests inspect it.

Member order matters. The monitor is declared after m_socket so it is destroyed first and can take its tap back while the socket still exists. Declared earlier, it would call into a destroyed socket at shutdown. Opening again only does show, raise and activate, so there is one window. The existing tests that find About by position need updating, since About is no longer the last item. A new lab test should pick the last item and see "Live" and a console's source appear.